When a tag read or write times out, the error only says "Read timeout" or "Write timeout". The user cannot tell whether the device was silent or whether frames did arrive but were not this request's reply, for example a reply for another session or to a different service. Those stray replies should be skipped rather than taken as the answer, and the timeout message should say how many were skipped.

Right now is_reply_timeout matches only when the error message equals kReplyTimeoutText. The exchange loop in exchange_rr passes on late replies and SendUnitData I/O frames. It does not check whether a SendRRData frame belongs to our session handle, or whether its CIP reply service is the request's service with bit 7 set. So a stray reply can be taken as ours. I plan to count such frames in a member, not_the_reply_, reset at the start of every exchange_rr. Foreign frames are emitted and consumed like late ones. When the limit passes, send_rr_data adds "; skipped N frame(s) that were not the reply" to kReplyTimeoutText.

The timeout text can now carry that suffix, so the exact match stops working. is_reply_timeout becomes a starts_with check, and reply_timeout_detail gives back the rest of the message. The EnipClient read and write paths then add that detail to their timeout errors. I prefer extending the message over adding a new error type, because callers already sort errors by their text. Some frames stay ours to report: a cut-short frame or one without a CIP reply. For an Unconnected Send, any reply service with bit 7 set is accepted. Tests should check that a wrong-session frame and a wrong-service reply each bump the count. They should also check the singular and plural wording, and that a plain timeout still has an empty detail.